The benchmark harness reuses a prepared, maintained company as soon as its folder holds a "ready" file. That check never looks at the generated data. After the data is regenerated, the old company is still used and the results describe data that no longer exists. Runs also work in that same folder, so whatever one run changes carries into the next. Each run should start from a clean maintained company built from the current generated data. The slow preparation should happen only when that data has actually changed.

Today makeMaintainedCompany checks whether start/"ready" exists and returns early if it does. Otherwise it builds the company in start, opens it shared, runs vouchers::maintainFiles, closes the store and writes a one-line "ready" file. The file says nothing about which data it was built from, so any regeneration of the data folder goes unnoticed. The benchmarks also run on start itself, and they probably write to the company, so a reused folder is no longer the state that maintenance left.

I will split the work into a master and a working copy. The master lives in data/"maintained" and is built only when it is out of date. Each run removes start and copies the master into it recursively. To decide "out of date" I need a stamp of the generated data. I will use the full text of the summary file plus the byte size of the generated table. I prefer this to modification times, which change whenever files are copied or touched. The summary describes the generated contents, and the table size catches a table that was regrown. If the summary is missing or empty, I throw rather than build against unknown data. The ready file holds the stamp followed by a free-form note. A folder counts as prepared when the file begins with the current stamp, compared by prefix so the note does not matter. An old one-line ready file therefore fails the check and triggers a rebuild. Writing the file checks the flush, so a failed write is reported instead of leaving a folder that looks prepared. After copying, I delete "ready" from start so the working copy never looks like a prepared master.

The registers benchmark has its own "ready" check, and I will move it onto the same stamp check so it also rebuilds after regeneration. I also want a helper that copies the generated SQLite file to a target path. It should first remove any old copy and its "-journal" file, so a stale rollback journal is not applied to the new copy. The journal benchmark can use it too, probably, since it should query a copy of vou.sqlite rather than the generated file. Those callers still need a look.

A test should cover four cases. Unchanged data reuses the master and skips the maintenance run. A changed summary or table size forces a rebuild. Start always ends up as a fresh copy with no "ready" file in it. A data folder without a summary fails with a clear message.